Loading a large file that repeats the same line, or is full of lines that don't parse, uses memory in proportion to the number of lines. Each duplicate and each rejected line is stored in full. Memory should stay bounded so that a junk or huge file can't exhaust it. Duplicates should still be counted and discarded as today.

Right now every COrvikEntry holds a vector of every occurrence of its name, and every rejected line is pushed onto rejected_. The loader only ever uses that vector in three ways. It checks for empty, which gets logged. It checks for more than one, which gets logged with the number and discarded. Otherwise it takes front(). CUpgrader::CollectOldEntry does the same: it returns false unless there is exactly one occurrence, then copies front() into map_. So beyond the first occurrence, only the number matters. I'll replace the vector with a `first` occurrence plus a `count`. Both readers can then test `count` and read `first` without any change in behaviour. Rejected lines get the same treatment: keep up to a cap, count all of them, and rely on logging for the rest.

I also plan to lower the file-size limit. The header, the loader, the upgrader and the reader tests all have to move to the new fields together. AddOccurrence probably needs a look so that it sets `first` only when the count is zero. A test should repeat "A: 1" and a bad line thousands of times. It should then pin one entry with the full count, the full rejected count, and exactly the capped number of kept rejected lines.